A new project is currently a byte-for-byte copy of the template file, so any definitions an update or a hand has put on the template's Project table, such as CHECK constraints or generated columns, come along and act on the project. A new project should instead hold the template's rows under the program's own table definitions, so values store and saves carry none of the template's definitions.

Today the project-files test pins that a new project's work file is identical to the template: it compares ReadFile(WorkFilePath()) with ReadFile(TemplatePath()). That equality is exactly the behaviour I am removing. Once a new project is built from the program's own tables and only the template's rows are carried over, the bytes will differ even for an untouched template, because the file is written afresh rather than copied. So the test has to assert what actually matters: the rows are the same. I also rename it to NewProjectHoldsTheTemplatesRows so the name says that.

I open the template with kv::db::Database::Open, compare DumpProject() of the work project against DumpProject(*tpl), and close the template inside its own scope so no handle outlives the check. The other expectations stay as they are: the project is open and unchanged, has no file name, uses kvlwork.tmp as its work file, and has units applied once with MetricFlag at 0. The hostile-template cases, a CHECK constraint and a generated column, belong in the definitions tests, where a re-defined template is checked end to end.